When a module's gauge table holds a pointer that cannot be read, loading it crashes the bench instead of reporting the problem. This happens when a gauge header or its name lies in unmapped memory. When the table's first entry is null, the module loads with no gauges and gives no hint why. Loading should fail with a clear error that names the module, the entry and the address. An empty table should be reported as an error, with a likely cause given: a module packed at the 32-bit layout.

The LoadedModule constructor walks linkage->gauge_table for at most max_gauges entries, stopping at the first null. It pushes each header pointer into gauges_ without looking at it. Finding a gauge later means reading every gauge_name, so a wild header or name pointer faults inside the bench, far from its cause. I want to check each header with readable() over sizeof(GAUGEHDR) before dereferencing it. After that I check the name with readable_string(), bounded by a local max_name_bytes of 4096. A null name is skipped, since that is not a fault here. Each failure throws LoadError with the path, the one-based entry number and address_text() of the pointer. Checking once here is cheaper and clearer than guarding every later read of the name.

The empty case gets its own error. A 64-bit build of a module packed to the published 32-bit layout probably reads the table as zeros, so the message says so. Tests should pin down three cases: an unreadable header, an unreadable name and an empty table. The foreign test module's FOREIGN_EMPTY mode and FOREIGN_WILD=4 should cover the empty table and the unreadable name.